The file-open filter installed on the application sees every object's events, including the main dispatcher's wake-ups, which are made on worker threads and queued through Qt. It should read only events sent to the application itself, and leave the rest untouched.

Today QtFileOpenEvents installs itself as an event filter on the application object. A filter there sees events for every object in the program, not just the application's own. eventFilter calls event->type() on each of them before deciding. Some of those events are the main dispatcher's wake-ups. They are created on a worker thread and handed over through Qt's event queue, and only Qt's queue lock orders access to them. Our code reading them adds an access that nothing orders. The system delivers file-open links to the application object only, so nothing else needs to be inspected.

I'll keep the application pointer as a member, application_, set in the constructor. At the top of eventFilter I'll return false early unless watched is that object, so nothing on the event is read first. The header comment needs updating to say this. A test should send a QFileOpenEvent to an unrelated QObject and check that subscribers receive nothing. It should then send one to the application and check that its URL arrives.